Finding a list view row by its id gets slow on big lists. Every by-id read or write looks through the rows one at a time, so filling a list of many thousand rows by id costs far more than it should. Callers that number rows by the row count race with other threads, so two rows can get the same number. A view that mirrors the list also has no cheap way to learn which rows are new and has to reread everything. By-id access should stay fast at any size, numbered appends should never repeat a number, and a mirror should be able to read only what changed.

Today `find_row` is a free function that walks `list.rows` from the front and compares each id. `row_index`, `set_cell_by_id` and every other by-id path go through it. A producer that appends rows and then writes their cells by id therefore pays for a scan on each write. Over a long list that work grows with the square of the row count. Nothing is cached beside the rows, so a view has nothing to tell it whether the list only grew or was rearranged.

My plan is to keep a per-list book in the window, keyed by role. It holds a vector of (id, index) pairs sorted by id, built lazily on the first lookup and searched with `lower_bound`. Ids only grow, so an append can just push its pair onto the end. If the new id is somehow not larger, the book is marked stale instead. Insert, delete, move and clear mark the book stale and bump a version counter. I considered an id-to-index hash map, but every insert or delete in the middle would then have to shift the indexes that follow it. A lazy rebuild is simpler and costs nothing while rows are only appended, which is the case that matters. The rebuild checks whether the ids are already ascending and sorts only when they are not.

The version counter also serves the mirror. A view that knows the version and row count it last saw can ask for the ids from that count on. It should get only the tail if nothing but appends happened, and every id from index 0 if the version moved or the count is beyond the rows. For numbering, the number has to be written in the same step as the append, under the model's lock. A caller reading the count first and appending afterwards is exactly the race.

The tests need to pin all of this down. The index only earns its place if it never disagrees with a plain scan, so I want a seeded random run. It mixes appends, inserts, multi-deletes with possibly repeated indexes, moves, deletes by id, occasional clears and numbered appends. After every step it checks each id ever made against its position in `list_rows`, and -1 once the row is gone. Each step also writes a cell by id and reads it back by index and through `row_by_id`, so writes that follow a stale index are covered too. Id 0 must never resolve.

For numbering, the tests cover these cases. A single row and a batch each take the row count once they are in, and a number already in the cells is overwritten. After a delete the next numbers follow the new count, so a repeat like "3, 3" is expected. An empty batch or a control that is not a list reports index -1. Four threads appending two hundred rows each must leave the column reading 1 to the end, in order, with no repeats.

For the mirror, the tests check that appends keep the version and give only the new ids. An insert at the end index should probably count as an append too. Inserting at the front, deleting, moving, deleting by id and clearing must each change the version and return every id from 0. A stale version, or a count past the rows, must give everything. The selection should come back as runs of rows, here {0,2},{5,5},{7,8}, with the count and the current version. The selected ids should come back in row order.